Bar codes have no length limit today. A report variable, or a saved page file from another source, can hold a bar-code value of millions of characters. The label then tries to lay out and draw a code far longer than any page, and its pixel length can overflow. Over-long values should be refused. Running a report should stop with a clear error naming the label, its length and the limit of 61920 characters. Replaying a page should draw nothing.

Right now TRyxBarCode's PrintDC draws whatever text it is given. BarCodeLength sums narrow and wide widths per character into an int. Nothing bounds either the text length or the result, so huge widths or very long text can probably wrap the length around. I'm adding a maximum character count, RyxBarCodeMaxChars. TJexBarCodeLabel::PrintLabel checks it before upper-casing the text and throws a platform::Exception that names the label. That gives the user a readable error during a run. PrintDC only replays drawing, possibly from a page file written elsewhere, so it can't usefully raise an error there. At that layer it simply draws nothing past the limit. BarCodeLength should clamp to INT_MAX instead of overflowing.

The limit needs tests on both sides of the boundary and for both code kinds, 3 of 9 and interleaved 2 of 5. Length RyxBarCodeMaxChars must still draw, and one more character must draw nothing. Both codes start with a bar, so a 1×1 white image with Height 1 is enough. Its single pixel shows whether drawing happened, and the test doesn't depend on the bar layout.

For the clamp, I set NarrowWidth and WideWidth to 1 << 30 and measure "12" on a TRecordingDC. Even two characters then go well past int, so the expected result is exactly INT_MAX. This needs <climits>. A SCOPED_TRACE per code kind and the length in the failure message will make failures easy to read. The brush is created once and deleted at the end.